The two notes at the foot of today's explanation forms are typed out in full inside the form-building code. The broker's duty to explain and the real-price report notes are the same texts the screens show. If they are kept in two places, they can drift apart. The wording should live in one place, shared by the form and the screens, so both always say exactly the same thing.

Right now currentNotes() builds its section by handing notesSection four literal strings. These are the caption and body of the broker's duty to explain, then the caption and body of the real price report, with hard line breaks in them. The header for the explain layouts now declares ExplainReport::currentNoteTexts(). It documents that function as returning those same two notes, caption then text, as revised on 2020-10-27, and says the screens show the same texts. So I'll have currentNotes() take that list and pass its four entries in order. I won't move the strings into a local constant here, because the point is a single source the layouts and screens share.

The order has to match. The list must be caption, text, caption, text, exactly as notesSection expects. at() assumes four entries, so the function must always return at least four. A test should check that currentNotes() produces the same captions and texts as before, line breaks included. It should also check that currentNoteTexts() has four entries in that order. The file also needs the new include for the layouts header.